Adding a file copies it straight to its final stored name and only then writes its row. If the app is killed mid-copy, a truncated file sits under a real stored name. If it dies after the copy but before the insert, a complete file is left with no row. Nothing at start-up notices either case. A stored name should only ever hold a complete copy that its database row vouches for. Copies cut short by a kill should be finished or cleared the next time the app starts, and unrelated files must never be touched.

Today add_file works out the destination as the storage folder plus the stored name from stored_name_for. It has copy_and_hash write straight to that path, then opens the repository and inserts the row. The cleanup path removes the copy when an ordinary error is thrown. A kill gives it no chance to run. The copy also closes its descriptor without flushing, yet the row records a size and hash that claim to describe what is on disk.

My fix is to write under a temporary name in the same folder: a leading dot, the stored name, ".tmp-", and 12 lower-case hex digits from random bytes. The copy is fsynced before close, and it takes its stored name only once the row is in. Keeping it in the same folder makes the final step a plain rename. I prefer this to writing the row first and marking it incomplete, because the row would then point at a file that may not exist. With this order, a kill leaves at worst a dotted name that no reader of the files folder treats as stored. I move the repository into an optional declared before the try, probably so the code after the insert can still use it if the rename fails. That part still needs a careful look.

Start-up needs a pass, finish_unfinished_copies over the data dir, called from setup_app after the database opens. It decides each temporary name by whether its row made it. With a row, the temp takes the stored name. Without one, it is deleted. If a finished copy already exists beside a temp, the temp goes and the finished copy is kept. A failure in this pass only costs disk space, so it logs a warning and does not fail start-up. The pass has to match rows the way add_file recorded them. So I factor the replace-with-U+FFFD handling of non-UTF-8 paths into path_text, and add id_of_stored_name, so both sides produce the same text and id.

The pass deletes files, so recognition must be strict. stored_name_of_partial accepts only names this program could have made. That means the dot, a 36-character id in lower-case 8-4-4-4-12 form, an optional extension of 1 to 10 bytes with no "." or "/", ".tmp-", and exactly 12 lower-case hex digits. An upper-case suffix, a non-id prefix like ".notes.txt", or an id followed by ".a.b" is left alone. So is any ordinary file, including a stored copy whose row is gone, since that is not ours to judge.

One test should pin down the window itself. I hold BEGIN IMMEDIATE on a raw connection so the insert blocks, then poll the folder from the main thread until a file appears. That file must parse as a temporary name. After COMMIT the add succeeds, and the only stored entry is documents/<id>.txt with the full 512 KiB content.

A second test builds every start-up case by hand and runs the pass directly. It covers a renamed-back copy whose row exists, a temp beside a finished png, and temps with no row, with and without an extension. It also covers the orphaned real copy, an upper-case suffix, a non-id prefix, a double extension and a plain user file. It checks exactly which survive and that the recovered contents are intact. The existing extension-rule tests should keep passing unchanged.